Unpacking a firmware package runs 7-Zip twice, once to extract and once to list. Between those runs another program can change, rename or delete the package, so the listing may not match what was unpacked. The package should stay fixed across both runs. If it cannot be held that way, for example because another program has it open for writing, the user should get one clear message and nothing should be written.

The comment on UnpackPackage says it runs 7za on the package into the run folder and lists the package beside it. It waits for both runs and returns true only when both end with 0. Today each run just reads the path, so nothing stops the file from changing between the listing and the extraction. My plan is for UnpackPackage to open the package once, for reading, sharing only reading, before anything else. It keeps that handle until both runs end and gives 7-Zip the resolved final path. I considered copying the package into the run folder, but that needs more disk space and more writing. Checking the package afterwards would still leave a gap between the check and the runs.

This adds a new failure case. When the package cannot be held, UnpackPackage shows one "7z Extraction Failed" box with IDS_PACKAGE_NOT_HELD and returns false. A package that another program has open for writing now ends here. A missing package also fails at this step instead of reaching 7za, so the "missing" case no longer belongs in the exit-code test. The header comment has to say that the package is held from the start, that the runs get only the user's own rights, and that failing to hold the package is a refusal. Where the rights are limited still needs a look. A test should open the package for writing and check the caption and the "Nothing was written" text.